The mixing engine writes text reports after a solve (solution table, relaxations, nutrient contributions, and ingredient, nutrient and price sensitivity). Outside the engine, only the solution report can be called, so the bench tool cannot print or compare the rest. I want `formula_bench --report` to print every report after the result. Separately, setting up the first solve should not zero a tableau that was just created.

Today the class exposes the virtual ReportSolution and nothing else of the reporting code, so the bench has no way to run the contribution or sensitivity reports against a solved MemoryMixObject. I'll declare the report members publicly on the class, implemented in TMixObjectReports.cpp: the table variants, the relaxation reports, ReportContribution(bool byWeight) with a block helper over a nested ContributionGrid, the three sensitivity reports, and a WriteTitle that takes a colour. I forward-declare ReportColor next to ReportSink so the header doesn't pull in the sink's definitions. A private RelaxesNothing() const probably lets the relaxation reports, and perhaps the solver, ask whether an alternative mix relaxes any bound; that still needs a look where it is used. The bench then clears a MemoryReportSink before each report and prints its lines between "report NAME" and "end report".

ClearTableau always calls Tableau.Fill(0.0), even right after AllocateTableau. I'll add a tableauZero_ flag that AllocateTableau sets and ClearTableau consumes. It has to be reset on every ClearTableau so that a rebuild on the same object still zeroes the tableau. This relies on Tableau.Allocate returning zeroed storage, which I need to check. Tests should pin down three things: a second Mix on the same object gives the same result as a fresh one, results are unchanged with and without the flag, and each report's lines are stable for a known formula.